Loading a picture first reads the whole file into memory, up to the size limit, and only then hands the bytes to the PNG, GIF and TIFF decoders. For big files this costs a full extra copy before any decoding starts, and the decoders only ever see a memory buffer. I want the decoders to pull bytes as they need them, from the open file or from memory alike, so a picture loads without holding its whole file at once. Truncated PNG files must still be refused.

Today the PNG loader takes a pointer and a size and wraps them in a local MemorySource with a read position. ReadFromMemory copies the requested count out of the buffer and calls png_error with "truncated" when the count runs past what is left. ReadHeader installs that callback under its own setjmp, in a function that holds no object with a destructor, because libpng reports errors by a long jump. The GIF and TIFF loaders each keep their own copy of the same memory struct, and Load fills the buffer by reading the entire file first.

I am replacing all of these with one shared byte source that either wraps memory or reads from the open file, so LoadPng takes a reference to it instead of a pointer and a size. The PNG callback becomes a plain Read on that source, and any short read is treated as truncation through the same png_error call. A failing read on the file falls into that same path, which is what I want: libpng only needs to know that the bytes did not arrive. The source pointer is still handed to png_set_read_fn inside ReadHeader. It is owned by the caller now, not by a local inside LoadPng, so it lives for the whole load, including the row reads that come after the header. I am keeping ReadHeader's form untouched so that the long jump still crosses no destructors. png_error runs only after Read has returned, so no jump passes through the source's own code.

Around this, the LoadPng declaration in the decoder header has to change, and so do the GIF and TIFF loaders and Load itself, which now opens the file and sniffs only its first bytes and the bytes of a TGA footer at its end. A test should check that a PNG decodes the same from a file as from memory, and that a PNG cut short anywhere, in its header or in its rows, still fails to load.